Packed Windows executables fall short of a Windows user's expectations in four ways. Signing one with osslsigncode should leave it runnable and readable by list, verify and extract, and verify should report the signature. Packed files should be reachable the way a Windows script names them: backslashes, any letter case, File::Spec and Cwd paths, stat, opendir and glob. Those files must stay read-only. Files under perl's own library directory, such as perldiag.pod for diagnostics, should be packed and served from the archive. Non-ANSI arguments should arrive as UTF-8 instead of "?". I want end-to-end tests under Wine for each.

The Windows end-to-end tests run packed executables under Wine, but nothing exercises what a Windows user does afterwards. The first gap is signing. osslsigncode appends a certificate table after everything in the file and names it in the certificate directory by file offset. Anything that finds the archive by assuming the appended data runs to the file's end will then see the signature where it expects the archive's tail. The platform side is gaining an AppendedDataEnd that stops at the certificate table. The ELF version just returns the file size. There is also an executable_alignment for the target, because signing aligns to 8 bytes and would otherwise put padding between archive and signature. The launcher, list, verify and extract all have to go through that end; I still need to check each reader uses it.

For the signing test I make a throwaway key and certificate with openssl, sign, and check six things. The signed file must be larger than the unsigned one. osslsigncode verify must accept it, which proves the archive lies inside what the signature covers. The program must still print its module output and its __DATA__ line, so that last line tests that the archive's end was found exactly. list must match the unsigned file's listing, and verify must mention the certificate table. If openssl or osslsigncode is missing, the test skips locally but fails when CI is set, so CI cannot quietly stop testing this. Extract may put the module under lib/ or at the top level, so I accept either.

Paths are the second gap. Perl on Windows builds names with backslashes and File::Spec, and case does not matter. The hooks now run Open3, Open, NameStat, Lstat and Access through PathFromTreeDirectory before the tree lookup. The honest comparison is perl.exe running the same script in the source directory, where the tree really exists on disk. So the test compares the packed program's whole output, run from another directory, against that. To hide the differing working directories it rewrites Cwd's prefix to CWD. I assert in advance that perl.exe's abs_path line looks as expected, so a broken reference cannot make the comparison pass trivially.

Writes need their own test. The new HookedChange refuses unlink, chmod, utime, rename and link on tree paths with EROFS. The tricky case is a real directory of the same name in the current directory. A relative backslash path must not fall through and delete the disk copy either. So I create TARVONIX_STORAGE/Data/x.txt in the working directory first. After unlink, rename, mkdir and chmod are all refused, the disk file must still exist, no x.txt may appear, and no new directory may be made. The program must still read the archive's "first x", not "disk x".

Third, diagnostics reads perldiag.pod through %Config's privlibexp. That file is now packed and served via the config library directories. The test checks the listing contains it and that its mtime equals the executable's, as every archive file's does. Under perl.exe the same check prints "served: no". Stderr must match perl.exe's, including the "(W uninitialized)" explanation.

Last, the runtime's manifest asks for the UTF-8 code page. I pass a Japanese argument and "plain". Win32::GetACP must report 65001, the lengths must be 6 and 5 bytes, and the bytes must come back unchanged.